The main-page test harness only simulates a Linux machine, so the settings page cannot be tested as it appears on Windows, where the run-on-startup row should be shown. Tests need to switch the running program to another operating system. They should also be able to build simulated volumes without each test file keeping its own copy of the helper.

Today MainPageWindow builds a SimulatedPlatform for OperatingSystem::Linux in its constructor and keeps it for its whole life. The settings page shows different rows per platform: the run-on-startup row is shown only on Windows. A test therefore has to start the program as usual and then switch the machine. I am giving the window a runAs(os) method. It builds a fresh SimulatedPlatform for that os, copies supportPath and exePath from the current one, and makes it current through toolkit::Platform::setCurrent. I do not swap the whole start-up, because the runner's functions were bound when the program started. Rebinding them under Windows would send them looking in the executable's file.

On Windows the known folders must stay inside the test's staging folder. The program-data folder is the support path, startup is a "startup" subfolder, which I create so the shortcut can be written, and temp is "temp". A settings-page test should check that the rows are visible per platform and that the startup shortcut appears. The volume(model, serial) helper also moves out of the main page test into this support header so other tests can share it.